The File > Convert tests only register the shell entry points, so conversions to or from text types such as CSV have no editor behind them. The fixture should make those text types available to every test and clear them again afterwards, so tests stay isolated.

Right now the fixture's SetUp calls ScreensTest::SetUp and then ScRegisterEntryPoints(true), and TearDown undoes that with ScRegisterEntryPoints(false) after clearing the dialog responder and the file dialog answer. Nothing registers editors. A conversion whose destination is a text type probably looks up a registered editor for that type. In these tests it would find none, so those conversions can't be exercised here. The csv recognition header provides csvEntryPoints(), and RegisterEditors takes a pointer to such a set. That looks like the existing hook, so I plan to use it rather than stub the text types inside the test file.

In SetUp I register &csvEntryPoints() right after the shell entry points. In TearDown I call RegisterEditors(nullptr) before ScRegisterEntryPoints(false), which unwinds in reverse order. This keeps registration from leaking into other suites that share the process. A test should check that converting to a text type now completes, and that the registry is empty once the fixture is gone.